Loading a profile has three problems. A key given twice in one JSON object is silently accepted, with the last value kept. A syntax error does not say where it is. The CLI reader will open a named pipe or a device and wait on it. Users need these refused with clear, located errors, so that a mistaken or ambiguous profile is never written to a device.

Today the CLI's loadProfile opens the path itself, or stdin for "-". It reads at most 4 MiB and hands the bytes to fromJson. Anything past that limit is quietly cut off instead of being refused. Because it just opens the path, a FIFO with no writer would block, and a device file would be read like a profile. fromJson relies on QJsonDocument, which keeps the last of any duplicate key without saying anything. Its parse error gives only an offset. I want reading to live in the profile core next to fromJson, as a load(path, errors) call, so every caller gets the same checks. That call refuses anything that is not a regular file before it opens it, and refuses files larger than a 1 MiB MaxFileBytes. loadProfile then just prints the error lines.

For duplicate keys I scan the accepted document and track the object path, so errors read like "settings.channels.T1.alarm". Escaped keys must be decoded before they are compared. Syntax errors give the line and a column counted in UTF-8 characters. The tests should pin down the exact line and column, a duplicate inside a channel, a duplicate spelled with an escape, a file over the limit, and a named pipe that nobody writes to.